The folder picker always opens in the process's working folder. That folder is usually meaningless to the user, so every time they pick a folder, for example one to exclude in the settings, they have to click their way over from somewhere unrelated. The picker should first open in the home folder the window searches. After the user has chosen a folder, the picker should open again in the folder it was showing at that moment. If that folder is gone, it should fall back to home. In the toolkit's own picker, coming back to that same place should also preselect the folder chosen last time.

Right now `Dialoge::OrdnerWaehlenAsync` builds the dialog from `bauplan_`, sets its title and parent window, and opens it. Nothing sets `currentFolder`, so the dialog starts wherever the toolkit decides, which in practice is the working folder. `Ordnerwahl::Angenommen` reads only `selectedFolder` and passes the path on. The folder the dialog was showing when the user confirmed is lost, so there is nothing to reopen at.

The constructor will take a `heim` string, the home folder the window searches. It comes before `bauplan`, so callers that pass a test bauplan also have to pass a home (possibly empty). The existing tests and the app's construction site have to be updated for that, and the site that builds `Dialoge` needs a look so it passes the real home. The last choice is remembered as two strings: the folder shown at acceptance (`ort`) and the folder chosen (`wahl`). These sit in a `shared_ptr`. A dialog can still answer after `Dialoge` has been destroyed, so the callback handed to `Ordnerwahl` captures only a `weak_ptr` and does nothing if it fails to lock. Capturing `this` would be the obvious shortcut, but it would dangle in exactly that case.

`Ordnerwahl` gets a second callback, `gemacht`. It is called only when a path is actually chosen, never on cancel or when the dialog disappears. It receives the parsed `currentFolder`, which can be empty, and the chosen path. If the shown folder cannot be read, `ort` falls back to the chosen folder itself. The existing guarantee that the answer is given exactly once stays as it is: I call the memory hook before `Antworten`, and `Antworten` keeps handling the answer.

To choose the start folder, `Startordner` first checks that the remembered `ort` is still a directory, then checks `heim_`. If neither is, it returns empty and I leave `currentFolder` unset, so the toolkit behaves as it does today. The `is_directory` call uses the `error_code` overload so that an unreadable path does not throw. To set `currentFolder` I need the reverse of `PfadAusUrl`. Paths are byte strings and can contain invalid UTF-8, `%`, `#`, `?` or newlines. `UrlAusPfad` therefore percent-encodes the raw bytes while keeping `/`, and parses the result in strict mode. Building the URL with `QUrl::fromLocalFile` would go through QString and lose non-UTF-8 bytes.

Preselection applies only to the toolkit's fallback picker. So `FallbackObenauf` has to return the picker object it found as well as the list of un-modaled pop-ups. I bundle both into a small `Fallback` struct. I set the picker's `vorwahl` property (which our QML picker must expose) only when all of these hold: there is a remembered choice, this time's start folder equals the remembered `ort`, and the choice differs from `ort`. The first two conditions mean we really are back in the same place, for instance not after falling back to home. The last excludes the case where the user chose the folder being shown, since that has no row of its own to highlight.

Tests should cover a `UrlAusPfad` round trip through `PfadAusUrl` for awkward byte paths. They should check that the picker opens in home first, then in the last shown folder, with home taking over when that folder is deleted, and the toolkit default when home is gone too. Window-level tests can then check that the preselected row is visibly highlighted, even in a long list of folders.